The "Selected" box in the main window's Selection group does not reliably match the real selection. A mouse drag, a click that clears the selection, or an edit that drops it (fade, cut) can leave the box showing the wrong state. The box should always show whether something is selected, so the user can trust it.

Today the view keeps the selection in its own public fields, SelStart, SelStop and Selected. The edit commands write Selected = false and then emit SelectionDropped. Whatever ticks the panel's box has to catch each of these paths on its own, so any path it misses leaves the box stale. Now that the selection lives in a shared TSelectionModel that raises Changed, the panel can simply follow that model. I'm adding Follow(const TSelectionModel&) on TSelectionPanel. It connects Changed to Selected->setChecked(selection.Selected()) and uses the box as the context object, so the connection goes away with the widget. The model has to outlive the panel or be disconnected first, because the lambda captures it by reference.

setChecked does not raise clicked, so mirroring the model will not loop back into whatever the main window does when the user clicks the box. Only real user clicks get reported. The main window still needs a look: it has to call Follow, and any code that ticked the box by hand from SelectionDropped or from the view's select signal should be removed. A test should pin down that a mouse selection or DropSelection flips the box, and that clicked is not emitted when that happens.